The power profile view reads its saved trace files with its own hand-written loop. That loop handles the window start, window end, point count (capped by the trace's capacity) and the value column. Other trace views read the same kind of file body, so every copy of this parsing has to be kept in step by hand. A change to the rules in one place can leave another view reading the same file differently. The power profile loader should use the shared trace-body reading that the other views are meant to use. Behaviour must not change.

Right now PP_Load_CSV gives Plot_File::Load a lambda that reads three numeric lines: start, end and count. It rejects the body if any of them is missing, if the count is below 1, or if the count is above Plot_Trace::Capacity. It writes start and end into Test_Config.Profile_View_Start and Profile_View_End only once all three numbers have been read and the count has passed those checks. Then it reads count two-field lines and keeps only the second field as a float. After loading, a failure with no points returns early. Otherwise the points are stored in Traces[0] and X_Span is set from end minus start, even when the load partly failed.

I want to replace the lambda with the shared Plot_File::Read_Trace_Body from Trace_File_Body.h, filling a Plot_File::Trace_Body. The view-specific part stays in the callback. If the header was read, I copy Start and End into Test_Config, then pass on the reader's result. I keep the partial-load rule: a failure with an empty Points still returns early, and otherwise Points and the span replace the old trace. X_Span now comes from file.Start and file.End cast to float, which matches what the old float locals held.

There are edge cases to check. The old code wrote Test_Config only after all three header numbers parsed. I need to confirm that Header_Read means the same thing, and not "start and end only", before relying on it. Also, when the header fails, Start and End should be zero by default, which matches the old 0.0f locals. I also still need to confirm that the shared reader applies the same count bounds and the same two-field rule. Tests should cover these cases: a good file; a count of 0 or above capacity, which is rejected with the old trace kept; a body cut short part-way, where the partial points replace the trace, X_Span reflects the header, and the non-zero result is returned; and the view window being updated on a header-only failure.